When a user name contains characters like "&", "#", "=", spaces or non-ASCII bytes, the rank and NAT lookup URLs come out wrong. A "#" or "&" in the name rewrites the request, so the signature parameters get dropped or overridden. Every value placed in these query strings should be carried intact. Plain domain names should still appear exactly as they do today.

Right now RankQueryUrl and NatQueryUrl build their query strings by concatenating the raw user name, pass phrase, MD5 string and rand value. The header even says domain names need no escaping. That holds for real domain names, but nothing enforces it. A name like "a&PassPhrase=x#y" injects its own parameter, and the "#" truncates everything after it, so PassPhrase and MD5STR never reach the server. I'll add a small percent-encoder that leaves the unreserved set (letters, digits, "-", ".", "_", "~") alone and writes every other byte as %XX in uppercase hex. Working byte by byte as unsigned char keeps high bytes and control characters like CR/LF correct. Because the unreserved set covers ordinary domain names, those stay byte-for-byte unchanged. I'll encode every value, not just the user name, so nothing depends on what the signature or rand happen to contain.

The signature must still be computed over the raw user name, not the encoded text. SignUserName is called separately, so that stays true, and I'll update the header comment to say so. Tests should cover several cases: the unreserved set passing through unchanged, "&", "=", "#", space, "+", "%", "/", "?", high bytes, CR/LF, and the empty string. They should also check both full URLs with a hostile name.